The UI's unlock request has no way to limit how long it waits for the server's reply, so a slow or silent server can leave the caller waiting with no end. Callers should be able to set a reply timeout for unlocking. Callers that set none should keep today's behaviour.

Today the UI-layer unlock_files in hvui::func::unlock takes the server, user, uid, workspace, force flag, path list, pending list and regex. It forwards them to hvclib::unlock::unlock_files, which opens a Connection and runs reply_loop. No timeout reaches the connection. The pending tab has kept its own k_reply_timeout of 30 seconds, and I am removing it. That points to callers now choosing the timeout per call, so the UI functions have to take one and pass it down.

I add a trailing hvclib::command::ReplyTimeout parameter that defaults to no_reply_timeout. Existing callers then compile unchanged and keep their current behaviour. The hvclib unlock_files also takes reply_timeout and passes it to Connection::open. I am doing the same for unshelve_files and get_pending_files. The call sites in the tabs still need a look to decide which of them should pass a real timeout.

A test should pin down two things. A supplied timeout must reach Connection::open. The default must behave as before.